When the optimizer refuses a piece, for example because a negative oversize makes its length fall below 0, that piece is quietly left out. The plans then come out short of pieces but look complete. The material's run should fail instead and show the optimizer's reason.

Right now AuftragUebergeben empties the optimizer's order list and hands over every record with AuftragHinzufuegen, but it ignores the return value. A piece the optimizer rejects simply goes missing, and MaterialOptimieren carries on and builds plans without it. The reason for the rejection sits in opt.Meldung and nobody reads it. I'll make AuftragUebergeben return bool. It stops at the first refused record and returns false, so opt.Meldung still holds that refusal. Skipping just the bad piece and continuing would bring back exactly the incomplete-plans problem. MaterialOptimieren then reports "Material X konnte nicht optimiert werden:" together with opt.Meldung through FehlerMelden, and returns false before it builds any size list or result. The header comment and declaration have to change to match, and any other callers of AuftragUebergeben probably need a look.

A test should set up a negative oversize larger than a piece. It should check that Optimieren fails with exactly that message, and that the earlier plans in Globals().OptimierungsErgebnisse are kept unchanged.